The expense, register, report and shell window classes and their headers still use opaque legacy names such as Tszerviz, Ttankolas and Tmainform. These names are hard to read for anyone not fluent in Hungarian. Rename them to clear English window names, so the services window becomes ServicesWindow. Every user of these classes, tests included, must keep building and behave the same.

In this test file, the print-button test builds a Tszerviz from "expenses/ui/tszerviz.h". It selects the first row in carPage()->ListBox1 and clicks Button2, with the preview capture file set to preview.pdf in the database directory. The rename moves the class to ServicesWindow in "expenses/ui/serviceswindow.h". Because of that, this file needs both the include and the local variable updated or it won't compile. Only the class and header names change. Member names like carPage, ListBox1 and Button2 stay as they are, so the test logic stays the same.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and undo the point of the change. Other users change at the same time: the rule-set and expense-window tests, and the commandWindows factory, which also switches Tmainform to MainWindow. Any remaining reference to an old header will probably show up as a build error, so I still need to search the project for stragglers. The existing test already covers the behaviour: the print button must still produce the preview for the selected car.